The command-line help no longer matches what the audit log and undo do. It says every write is recorded, but not that a "sent" record is written before the request leaves, followed by its outcome or "interrupted" if a signal ends the program. It describes undo as reverting the last verified change. It lists no exit status for undo refusing because it cannot read the audit log safely. Users rely on this help to judge what undo will do and what a status means, so it needs to be accurate.

Today kExitStatusText says every write goes to $XDG_STATE_HOME/sorvinda/audit.jsonl without any password, and nothing more about what a record holds. The undo subcommand is described as putting back the values from before the module's last verified change. The journal now writes a `sent` record before each write leaves, then the outcome. When SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the program with writes still open, it appends `interrupted` instead. So the log's meaning has shifted, and undo's lookup probably now takes the last write whatever its outcome. I still need to check that against findUndo before I reword the description to "last write".

Undo can also refuse outright when it cannot read the log safely, for example a line that is too long or a file it should not trust. In that case nothing goes to the module. That is not the same as "found nothing to undo", which stays at status 4. It fits status 1, alongside "the library or the DHCP port could not be used", because the program cannot do its work. I add it there with "(nothing sent)" so users know the module was not touched. I am putting this in the shared status text and not in undo's own description, because every status is already listed in one place.

The shorter undo description now fits on one line after the assignment, so I rewrap the add_subcommand call. The MAC and password options stay as they are. If a test checks the help output, it should look for the new status-1 clause, the sent/outcome/interrupted sentence and the "last write" wording, and it should confirm that no password ever appears in the log.